When the window tests run under AddressSanitizer on their own virtual display, the leak reports from the X and D-Bus libraries come with truncated stacks. The existing leak suppressions, which name frames in those libraries, then fail to match. The result is spurious leak failures in sanitized test runs. Those allocations should be suppressed as intended.

Today runOnOwnDisplay builds the screen geometry and re-runs the test binary under xvfb-run. The child inherits ASAN_OPTIONS unchanged. By default ASan records malloc stacks with its fast, frame-pointer-based unwinder. The X and D-Bus libraries are built without frame pointers, so the recorded stacks stop short of the frames that the leak suppressions match on. Their allocations show up as leaks.

I could add broader suppressions, but that would hide real leaks. Instead I append fast_unwind_on_malloc=0 to ASAN_OPTIONS just before re-running under xvfb. The child then gets full unwinds and the existing suppressions can match. I only do this when ASAN_OPTIONS is already non-empty, so plain builds keep their environment untouched. Appending keeps the user's own options. The full unwind makes a checked build slower still, which fits with the separate change that skips the screen-reader wait bound under __SANITIZE_ADDRESS__. A sanitized run of the window tests should end with no leak reports from those libraries.